When the settings file has been damaged since the last start, for example by a long run of garbage lines among the real settings, the program gives the user no word of it at start-up. The garbage also appears to be carried into every later save, so the file never heals. What I want: one notice at start that names the file and the place where its damaged form is kept, the settings that could be read still in use, and the file written back holding only those settings.

Today CProfileStore::Load reads the whole file, hands it to ReadText, and when m_damagedLines is above zero it calls KeepDamagedCopy and nothing more. The unreadable lines stay in the preamble and the sections as entries, probably flagged damaged, so the next save probably writes them straight back. The user hears nothing. A trace line is written only when the file cannot be opened at all. So a damaged file keeps its damage, and nobody knows a copy was made.

My plan is to drop the damaged entries only once the copy of the original bytes has been written, so that KeepDamagedCopy takes the bytes already read and reports whether it succeeded. If no copy can be made, the lines stay, because losing them with no backup is worse than keeping garbage. The notice goes through a helper that remembers each path it has reported, since the same file may be read again later in the run and should not prompt twice. Copies get numbered names, ".bad" and then ".bad2" up to ".bad9". That way a file damaged a second time does not lose the first copy, and the unreadable-file branch uses the same names. It too gets a notice, but only when the move actually worked.

The app-level test needs to pin down the whole path from a real start. It writes "[System]", then 1024 lines of 63 repeated letters, then "[Options]" with GridX=40, points the profile folder at it, and runs InitInstance. It expects exactly one prompt, with its text checked word for word including the count of 1024 lines and the ".bad" path. It expects GridX to read 40. After ExitInstance it expects the saved file to hold GridX=40 and none of the letter runs, and the ".bad" copy to be larger than 64 KB.